Tests cannot see what this shadow module actually hands to the renderer. Today the only hook counts the shadows that Shadow_DrawObject builds, and it records them before they are moved toward the camera. Car shadows drawn in Shadow_DrawAll are not counted at all. Tests need to see how many shadows the module draws in total, and the final form of the last one, and the reset must clear this as well.

Right now Shadow_DrawAll and Shadow_DrawObject each run Shadow_MoveTowardCamera on a shadow, writing into a local copy, and pass that copy straight to DkDrawShadow. The existing test hook records gLastObjectShadow before the camera adjustment, and only on the object path. A test therefore cannot check the camera-shifted result or count car shadows. I want a single point where every draw goes through, so I'll add a small Queue helper. It bumps a counter, stores the shadow, then calls DkDrawShadow. Both call sites will use it in place of the direct call.

The other option is to add counters at each call site, but that repeats the same code and makes it easy to miss a future caller. Wrapping DkDrawShadow keeps the draw behaviour the same, since it is still called with the same copy. It also puts the capture after the adjustment, which is the state tests need.

I'll declare Shadow_GetQueuedForTests in the header next to the existing hook. Like that hook, it takes an optional pLast and tolerates a null pointer. Shadow_ResetForTests must zero gnQueued and gLastQueued. A test should reset, draw a mix of car and object shadows, and check that the count matches the total. It should also check that the last queued shadow equals the camera-moved copy rather than the pre-move one.